A census reads every data page of a file, and each page goes through the check that its records fit. Today that check allocates a vector and sorts the slot entries on every page, even though a page's entries nearly always ascend already. On large files this per-page cost adds up. I want the check to cost less per page, with no allocation and no needless sorting, while giving exactly the same verdict on every page, damaged ones included.

DataPageRecordsFit rejects a page whose slot count the page cannot hold. It then walks the slot array and checks each non-zero raw entry against the slot array's edge. It collects the non-zero entries into a std::vector and always sorts them. For each record of type 0 or 1 with the bitmap status bit, it asks RecordRoomEnd for the room the record has. That room is probably the next start above the entry, or the free space offset. The allocation and the sort happen on every data page, and the lookup is repeated per record.

I'll keep the entries in a fixed stack array of kPageSize / 2 WORDs, capping the loop there as well as at count. While filling it I'll track whether the entries ascend, and sort only when they don't. Because the list is sorted, I can find each record's room with a cursor that only moves forward, rather than searching again per record. The cursor starts past the current index and skips any start at or below the entry, so repeated entries in a damaged array are passed over. The room is the smaller of that next start and freeSpace, or freeSpace when nothing follows. I need to confirm this matches what RecordRoomEnd returns, including the clamp to the free space.

Alongside this, the page-fault check stops calling RecordsFit on pages whose checksum holds. The census reader moves to smaller read-ahead pieces. Tests should cover an unsorted slot array, duplicate entries, deleted (zero) slots, index or fragment record types, and a last record bounded only by the free space. In each case the result must match the current code.